A test cannot be limited in how many times a pupil takes it. Teachers want to set a maximum number of graded attempts per test, with zero meaning no limit. The setting has to travel with the test when it is downloaded from one server or installed on another. If it is lost there, the copied test silently becomes unlimited.

The transfer tests in this file build a source test in the fixture with rules and mark rules. They then check two things: that the downloaded record carries subject, time_limit, shuffle and the rules, and that a test installed on another server gets its own rows with the same values. Now that tests get an attempt limit, these tests must prove the value survives both paths. Otherwise a test copied to another server could quietly lose its limit and fall back to the default of zero, which means unlimited. That bug would show up in no other test unless the record's serialization or loader dropped the field.

In the fixture I set the limit with a plain SQL update, UPDATE tests SET attempt_limit=2 WHERE id=?, and assert on its answer. I don't go through the cat helper, because I can't be sure it has a setter for this field, and raw SQL keeps the setup independent of it. I use 2 rather than 1 or 0, because zero is the default and would pass even if the field were dropped. Then I check two places. On download, test.attempt_limit must be 2. On install on the other server, the tests row's attempt_limit column must read "2", next to the existing checks for enable and show_answers. The record's serialization, its loader and the install path probably all need the field, and these checks cover that whole chain end to end.